The command-line tool can inspect, convert and export images, but it cannot work with LZHUF streams or the 64 KiB default-data blobs. Users want four verbs: lzhuf-encode, lzhuf-decode, pack-default and unpack-default. With them they can compress and expand streams, build default data the way Write Default Data does, and check existing default data and pull the user data out of it, all without the GUI.

The verb table in this dispatch file lists info, convert and export, each with a runner and a usage line for Help. The new runners live in a separate source file, so here I only declare RunLzhufEncode, RunLzhufDecode, RunPackDefault and RunUnpackDefault beside the existing declarations and add their table entries. A table entry is what exposes a verb, which means nothing reaches the user until it is registered. The usage strings should state the argument order and the optional --date on pack-default. I wrap that long entry the same way convert's entry is wrapped, so Help stays aligned. The runner file also has to be added to the build, which I still need to check.

While wiring pack-default I noticed kDefaultDataImageLength is 0. Its comment says a uint32 0x2C000 image length, and the stream starts at 8, so I set the offset to 4. Tests should round-trip encode and decode and cover a truncated stream. They should also pack, then unpack, then compare the bytes, and check the length field at offset 4.